Volumes whose folder table holds empty folders are not read from their offsets today. Writers give an empty folder an Offset that points nowhere useful: 0, an index behind it, one inside a block, one past the table, or the start of the next folder's block. The reader rejects all of these, so the whole volume loses its real folder layout. Such volumes should be read correctly, with empty folders shown empty. Extraction has a related problem: when two entries end up at the same path, one should not quietly replace the other. The user should be told which entry was skipped.

Right now buildTreeFromOffsets keeps a stack of blocks, starting with block 0 under no parent. It walks each block until an entry carries the end flag. For every directory it demands an Offset that is greater than the directory's own index and less than the table size, and pushes that block. It gives up when an index is out of range or is reached a second time, and at the end it requires every entry to have been reached. The reason for that strictness is sound, since each entry must belong to exactly one folder. But it treats every empty folder as corruption, because an empty folder has no block and writers fill its Offset with whatever they like. Then the offset reading fails. The window presumably falls back to placing entries into folders by their order, which its message calls possibly wrong.

I want to keep the exactly-once check and accept the Offsets that writers really give empty folders. First I mark where blocks start: index 0, plus every index right after an entry with the end flag. A directory owns a block only if its Offset points forward, lies inside the table, and lands on such a start. Anything else (0, backwards, one past the end, or the middle of a block) means the folder is empty. That covers every case except one: an empty folder whose Offset equals the index of the next entry written, which is where the next non-empty folder's block begins. There two folders point at the same block. Blocks are laid out depth first, so that block belongs to the later of the two in that order, and the earlier one is empty. I count the claims on each block up front and hand the block over when the last claimant is met.

That only works if I meet folders in layout order, so the traversal has to change as well. Popping whole blocks off a stack visits them in reverse. Instead I keep a stack of blocks being read, each with its next entry and its parent, and read one entry at a time. When I meet a folder whose claim count drops to zero, I push its block at once, which descends before the parent's block continues. The order in which I meet folders is then a preorder traversal, and that matches the layout. If an entry is reached twice, or a block runs past the table, the volume is still refused.

Edge cases to keep in mind: a volume made only of an empty folder; two empty folders in a row in front of a full one; an empty folder nested last, nested first, or deepest. The old "two dirs share a block" expectation was a rejection, and it now becomes A empty and B holding y. An Offset inside a block makes its folder empty.

Reading more volumes this way makes it more likely that two entries land at the same target during extraction, for example names that differ only in spaces or case. So the extractor should remember which entry each target went to. A second file at a taken path is reported as a new SamePath problem and skipped together with everything below it. Two folders at one path merge, with their entries checked one by one. The same entry given twice is skipped silently. The window needs a message for SamePath, and it should warn when the tree still comes from order.

Tests should cover the empty-folder shapes for each Offset style a writer uses, checking both the tree and every file's bytes. A further test should check that two entries on one path are named. The fuzzer should assert that a non-empty folder's first child is its Offset.